Word input and output blocks do nothing on the controller today. The generated program calls them without an address, so they can't read or write memory and only keep whatever their pins hold. They should reach their address the way the integer blocks do. Words should read as unsigned, and a linked word output should write only when a value has arrived.

Right now the emitter's BlockLines sends only TiIN and TiOUT through the address path. That path parses StrAddress and emits a call with area, byte and width. It also writes a constant to OUT for an input given a number. TwIN and TwOUT fall outside it, so the generated code calls fTwIN and fTwOUT with just the struct pointer. The runtime routines accept only that pointer and do nothing. IsNumericOutput also leaves out TwOUT, so a linked word output gets the useEN=0 line but not the EN=1 line after the copy. I'll extend the integer branch to the word classes, with an output flag covering both output classes, and add TwOUT to IsNumericOutput.

That means the runtime signatures take area, number and width. Reads are unsigned. Writes store like integers and read back, with the usual null-pointer fallback. The expected generated file and the simulation routine table need updating to match. The emitter test should pin down a linked word pair, a constant word input, and the EN/useEN ordering.